Each decoder fuzz target declares its own copy of the decoder table row type and repeats the same dispatch loop that reads the input and calls the row for its MID. Fuzz targets should share that one definition. Then adding a target is only a table and its seeds, and the targets cannot drift apart.

Right now this fuzz target and at least one other each declare a local DecoderRow struct holding a mid and a decode function pointer. In LLVMFuzzerTestOneInput, each one calls fuzz::ReadDecoderInput on the bytes, loops over kDecoders and calls decode(revision, data) on every row whose mid matches. The code is duplicated word for word. I move the struct and the loop into the shared fuzz header, right beside ReadDecoderInput. The loop goes into a template over the array size, so the constexpr tables pass straight in by reference with no span or pointer-and-length pair to manage. Each target keeps its name through a using declaration, so the table entries stay as they are.

Behaviour should stay the same. A MID with no row does nothing. If two rows share a MID, both still run. Revision and data still come from ReadDecoderInput exactly as before. Every target that still has a local DecoderRow needs to switch to use the shared one, though its local struct does not clash with fuzz::DecoderRow. Probably the best check is that the existing seed corpora still reach the same check functions.